When the serial link is flushed, any bytes still waiting to be read are thrown away and never reach the traffic tap. A trace therefore misses late or stray replies. The tap should see flushed input as received bytes, and the flush should still empty the queue.

Today the tap installed through SetLinkTap reports bytes as they are sent or read. The tap's first argument says which direction the bytes went. LinkFlush discards whatever is pending on the link, and nothing ever reports those bytes. That matters more now that record queries are retried after a lost or garbled reply. A late answer to an earlier attempt is probably exactly what a flush drops, and a trace that omits it makes the retry look unexplained. The fix belongs inside the flush itself: it should hand the pending bytes to the tap as received input, with sent false, before dropping them. Asking every caller to read and log first would be worse.

The test drives a FakeLink. It queues "late\n\r", flushes, and collects only what the tap reports as not sent. It then checks two things: the tap saw exactly those bytes, including the trailing newline and carriage return, and the link has nothing pending afterwards. Clearing the tap with an empty function keeps other tests unaffected. An empty flush probably should not call the tap at all, but this test does not pin that down.